When a process sends events that carry data, the sender only reuses a data block if it is already among its spare blocks. Otherwise it allocates a fresh shared segment, even when one of its own earlier blocks is large enough and has already been delivered to every queue. Under steady traffic this grows the number of segments for no reason. Senders should reuse any of their own blocks that every queue has delivered and that is large enough. A block must never be reused while a receiver might still read it, so no receiver ever sees one event's bytes as another's.

Today NewDataBlock does two things. It first searches spareDataBlocks for a block whose room is at least the requested size. If it finds one, it rewrites the header, moves the block into dataBlocks and returns the header. If not, it allocates a new segment from DataHeap, records it at the back of dataBlocks and returns the header. PutEventInAllQueues then reads the id and the full record from dataBlocks.back(). Blocks that stay in dataBlocks after every queue slot has consumed them are never picked up again unless they first become spares, which probably happens elsewhere. That is the source of the extra allocations.

I want a second search before falling back to the heap. It walks dataBlocks and takes the first block that fits and whose header refCount, read with sharedLoad, is below zero. I read a negative count as meaning every queue slot has delivered the block. I still need to confirm that this is exactly what the receivers leave behind. That block is rewritten in place with WriteHeader and stays where it is in dataBlocks. Because it is not appended, dataBlocks.back() stops being a reliable way for the caller to learn what was handed out. So NewDataBlock should return the whole DataBlock record by value, with {nullptr, 0, 0} for failure. The caller then takes the id from block.id, unlocks through block.header and assigns block to puttingData. In the spare path I keep the push into dataBlocks, but I return the copied record rather than relying on its position.

Another option is to move delivered blocks from dataBlocks into spareDataBlocks eagerly. That needs a sweep at some other point and duplicates state. Checking refCount at the moment of need uses the shared header as the single source of truth. Order matters: spares first, then delivered blocks, then new segments. The room check must use the same comparison as before, room >= size, so I share a single fits lambda between both searches.

A test should send data to two receivers and pump, so the first block gets delivered. It should then put two events before pumping. The second event, being longer, must not reuse the first block while the third, which fits, does. The queue slots therefore carry different data ids. After more pumping, both receivers must see each event's exact bytes in order.